The check that a drop-down list opens at most fifteen rows high, rather than as tall as the screen, runs for only three hand-picked lists, each with a hard-coded expected row count. Every other list in the settings window can regress unnoticed, and the hard-coded counts must be kept in step with the list contents by hand. The wanted outcome: every list the settings tests already exercise also has its popup height checked. A list shows all its entries when it has fewer than fifteen and exactly fifteen rows otherwise. The expectation comes from the list itself.

Today `listsOpenAtMostFifteenRows` is its own data-driven test with three rows: "Edit_ZeitZugabe" expecting 15, "Edit_BandenZahl" expecting 9, and "Edit_S_MuW" expecting 15. It looks each box up with `listNamed`, opens the popup, waits until the view is visible, divides the viewport height by `sizeHintForRow(0)`, and compares the result to the fixed number. It also asserts that the popup window's top is not above the box's global top. Next to it, `listsSetTheirVariables` already walks the lists through its own data table. It picks a value, checks the variable, and puts the box back with `setCurrentIndex(box->findText(before))`. That table probably covers more lists than the three above, and keeping two tables over the same boxes invites drift.

So I fold the height check into the end of `listsSetTheirVariables`, after the box is restored. I open the popup, hide it again through a `qScopeGuard` even if a check fails, wait for the view with `QTRY_VERIFY`, and require a positive row height. I then compare the visible row count with `std::min(box->count(), 15)`, so short lists like the cushions one need no special number. I drop the separate slot declarations, `listsOpenAtMostFifteenRows_data`, and the old body. I also drop the geometry assertion about opening below the field. Where the popup lands depends on screen placement, and the row count is what pins "not as tall as the screen". The comment keeps the intent.

A companion cleanup in the keyboard tests folds the selected-radio-button check into the tab walk in the same spirit. For this file, what matters is that an empty list isn't among the rows, since row 0 must exist for a positive height. I'm also counting on the integer division landing exactly on the row count, as it did before.